The find, replace and replace-all behaviour lives entirely inside the Find/Replace dialog's code. That includes stopping playback, taking the document lock, searching, replacing a plain-text selection and the one-pass replace-all loop. Nothing else can reach it. A menu command, keyboard shortcut or test that wants to "find next" or "replace all" on a Scroll would have to copy this logic or drive the dialog. The goal is to keep the dialog behaving exactly as it does now, while making these operations usable on a Scroll without the dialog.

Today the dialog's source holds the editing logic as file-local helpers. StopTransport asks the scroll's host to stop playback and recording. Search takes documentLock when it exists and calls Scroll::FindNext. ReplaceSimpleSelection replaces only a kSimple selection, so a block of cells or a selection across a table's edge is never replaced. FindButton, ReplaceButton and ReplaceAllButton each first call ReadTexts, which stores the find and replacement text and returns false for an empty find text. The only inputs these helpers really take from the dialog state are the Scroll and the case-sensitivity checkbox.

The coupling is the problem, not a wrong result. Only the dialog can trigger these operations, even though they concern the Scroll, its findState, its selection and the transport. I plan to move them into a separate editing unit, FindReplaceActions. It will expose three operations that take a Scroll and a case-sensitive flag and nothing from the dialog: FindAndSelect(scroll, forward, caseSensitive), ReplaceAndFindNext(scroll, forward, caseSensitive) and ReplaceAllToEnd(scroll, caseSensitive). The dialog then keeps only what is truly its own. That is reading the edit controls into findState through ReadTexts, reading the checkbox, and sending button IDs to the right operation.

Another option is to keep the helpers and just make them non-static, taking a FindReplaceDialogState. That would still tie every caller to the dialog's state struct and its HWNDs, so I'm not doing it. Splitting the text reading from the actions also lets me remove the repeated ReadTexts call from every button handler. In Command I compute whether the ID is one of the three replace buttons. If the ID is any of the five find or replace buttons and ReadTexts(s, replacing) fails, I return before the switch. That matches today's rule that an empty find text does nothing and does not stop the transport. The forward and backward cases then share a branch and pass id == kFindForwardButton or id == kReplaceForwardButton as the direction.

The new unit has to preserve the current details exactly. StopTransport must run outside documentLock, because the host waits for the audio threads. Searching must lock when documentLock is set. Replace leaves the caret at the start of the inserted text before searching on, so a replacement that contains the find text is found again. Replace-all searches once if nothing is selected and stops if that finds nothing. It measures the change in the document's end ordinal, computed from last->position + last->GetLength(). It puts the caret at end plus that change after each replacement, or at end when a non-simple selection is no longer active. Then it searches forward again, so inserted text is never searched twice. A non-simple selection that stays active is left as it is, and the search still runs from there.

Beyond this file, the new header and source need to hold these operations, and the build has to include the new source. The includes this file no longer needs (BlQK, DataQK, ProcessObjects, StringA, IScrSel, IViewModelHost) can be dropped here. The new unit probably needs most of them instead. I'll still need to check that nothing else in this file relied on them indirectly.

Tests should target the extracted functions on a Scroll with no dialog. Find forward and backward should select hits, respecting case sensitivity. Replace on a simple selection should replace it and select the next hit, including when the replacement contains the find text. Replace on a cell-block selection should leave the document unchanged. Replace-all should make exactly one pass when the replacement contains the find text, and should return early when there is no hit. In the dialog, an empty find text should change nothing and should not stop the transport.